The packet-parser fuzz target does more than it should. When a datagram is recognised, it parses it three times: once in the recognised version and then again in version 0 and version 1. It also writes the header fields back and reads them again, which repeats what the golden-bytes test already pins about what the engine writes. The target should go back to its job. It should check that recognition is consistent, read every datagram in both versions the way a connection would, and check the parser's promises about payload and EACK mask bounds. Its header comment should say this.

At present, LLVMFuzzerTestOneInput copies the input into an exact-length buffer and calls sRecognize. On success it checks the version and the minimum length, then calls spParseAs with the recognised version. After that it always calls spParseAs for version 0 and for version 1. The recognised version is always 0 or 1, so the first call only repeats one of the two unconditional ones. Inside spParseAs, once the extension walk succeeds, there is a write-back step. When fType is below ST_NUM_TYPES and fExtension is below 256, it calls sWriteHeader into a header-sized vector, reads the result with sReadHeader, and compares the fields.

That round trip does not test the parser on hostile input. It tests the writer, and the golden-bytes test already pins the writer's output exactly. The round trip also costs an allocation on every input that reaches it. Keeping it in the fuzzer splits responsibility for the writer between two places. I'm removing it. That also means the target no longer uses the cstring include, so that goes too.

On recognition I keep the real checks and combine them into one spCheck. The version must be 0 or 1, and iSize must be at least sHeaderSize for that version. When recognition fails, iSize must be below 23, as before. Both version readings then run unconditionally. A connection reads whatever reaches it in its own version, and the recognised version is one of the two, so nothing is lost. I also fold the mask check into one conditional. If there is a mask, it must lie between the end of the header and the end of the datagram. If there is none, maskLength must be 0. The payload bound stays as it is. Because the buffer is exactly as long as the input, the address sanitizer still catches any read past the datagram. That covers edge cases such as an empty input, which is handled through the null bytes pointer, and truncated extension chains.

The header comment should explain that both readings are intentional and that the golden-bytes test covers what the engine writes. That way nobody adds the round trip back. No new test is needed. The golden test and the wire-format tests are being tidied in the same pass to use the shared utptest helpers and namespace. Those changes are cosmetic, but I should still run them and the fuzzer over the existing corpus, which is fuzz/corpus/utp_packet/.